Downloading over SFTP fails against some servers. When a server answers a read with fewer bytes than requested while more reads are still pending, libssh2 1.10 and 1.11 reject every later answer. They report "Read Packet At Unexpected Offset" and discard data already placed in our buffer, so the transfer aborts partway through. A zero-byte answer received after such a short read can also end the download early and silently lose bytes. Downloads should finish with the complete, correct file whatever size of answers the server sends, and the file's true end should be detected reliably.

Right now `fetchFile` loops over `libssh2_sftp_read` with a size from `readSize(end, position)`. The read that covers the rest of the file is sent without waiting, so the `fstat` from `HandleAttributes` goes out in the same flight. A return of 0 stops the loop, on the assumption that the file really ended. Any negative value other than EAGAIN goes to `throwFailure` with "interrotto dopo N byte", unless an abort was requested. When a server gives a short answer while pipelined requests are pending, libssh2 returns `LIBSSH2_ERROR_SFTP_PROTOCOL` and its last error reads "Read Packet At Unexpected Offset". We currently treat that as fatal, although the data is fine. The library simply stopped accepting answers that no longer begin where its data ends, and it threw away whatever it had put in our buffer.

I can tell this case apart by checking both the code and the exact message from `libssh2_session_last_error`. When I see it, everything from the last byte actually written is still owed to us. So I seek the handle back to `position` with `libssh2_sftp_seek64`. That makes libssh2 forget the pending requests and drop their answers when they arrive. I also reset `allAsked` and `dataLeft` and try again instead of failing. The attributes request may still be in flight, so `HandleAttributes` needs a way to settle it and then become askable again. Otherwise its reply could get tangled with the reads that follow.

A plain retry at full size would probably just hit the same short answer and loop without progress. So the first read after a short answer is one small request: the smaller of 1024 and four times the size that fits. Its answer reaches us however short it is, so every retry advances. For the same reason, a 0 from that small read really is the end and I can break on it. A 0 from an ordinary read is no longer trusted. After a short answer, libssh2 may take the end from a reply to a request further ahead, leaving a gap, so that case takes the same re-seek and small read. The first 0 leads to a small read, and only a 0 from that small read stops the loop.

The reads that were pending when a short answer arrived are wasted. So after a real short read I cap the buffer at 32 KiB, which means fewer requests go ahead of the next one. The cap doubles with each successful read back up to `kReadBuffer`. The cap is not lowered for a bare 0, only for the protocol error. The condition that decides whether a read asks for the rest of the file now compares against four times the current cap instead of `kReadAhead`, which is probably `4 * kReadBuffer` today. It also never fires on the small read, so the pipelined final request still matches what libssh2 will actually send.

Edge cases I need to keep correct. An abort during retries still settles the attributes before `throwAborted`, since the abort check stays at the top of the loop. `dataLeft` is only computed after a successful read, and the `oneSmallRead` flag is cleared before the `n < 0` error path, so a real error still reports the right byte count. If a file has no known size, or is shorter than described, it still ends correctly, only one small read later than before.

A test should use a server, or a fake, that returns short reads in the middle of a pipelined transfer. It should check that the local file matches byte for byte and that no protocol error is raised. It should cover a short read right before the end, a file shorter than its stat claims, an empty file, and an abort during the recovery. It should also confirm that progress positions never go backwards.